The command-line tool can destroy its own inputs. `load` can be pointed at the very save it is reading with `--dump`, and `run` can be given a `--save` target that is the scenario or its map. Either way the source file is overwritten. These cases should be refused before anything is written, with a message and a distinct exit code (2). Saving a loaded game back over itself should still be allowed.

In `Load`, the arguments are checked only for an empty path and negative months, and then the game is loaded. Nothing compares the `--dump` target with the save path, so a dump can end up written over the save it came from. I will add an early check right after the usage check. If the dump is not empty, is not "-" (standard output), and `rymd::SameFile(dump, path)` holds, the tool prints "would overwrite the saved game" and returns 2. I compare with SameFile and not by string, so that a different spelling of the same path is caught too. `--save` onto the same path stays permitted, because writing the game back out is a legitimate re-save.

For `run`, `StartGame` already receives `{dump, tracePath}` so it can guard those against the inputs. Passing `savePath` as a third member lets it refuse a save over the scenario or its map in the same way. The options struct and the refusal inside `StartGame` still need their own change, which is not in this file. The usage text has to mention exit code 2. A test should confirm that `run --save` onto the scenario or the map exits 2 and leaves both files byte-identical. It should also confirm that `load X --dump X` exits 2 and leaves X unchanged, while `load X --save X` exits 0 and reproduces the same bytes.